When halvex encrypts a file in place and that file has other names (hard links), the plain content stays readable under those other names, and the user is never told. Encrypting such a file should be refused by default. There should be a way to say explicitly that such files should be encrypted anyway. This choice belongs only to `halvex encrypt`. It needs a listed set of values, help text that explains the consequence, and a clear error for anything else. Users who opt in should still be warned, once per file, which files keep readable names.

The option parser today knows a fixed set of valued options: --password-file, --passphrase-file, --on-exists, --on-hidden, --on-error and --stub. The policy ones are gated by kOptPolicies. --on-hidden gets an extra check that the command is kEncrypt, because hidden-file handling only matters when encrypting. Each policy value goes through a small Parse function that maps a word to an enum and returns false on anything else. The caller turns that false into "'x' is not a choice of --name". The parser has no notion of hard links, so the user cannot express a choice about them.

The new --links option follows the same pattern. It takes refuse or encrypt, and refuse is the default. I will add a ParseLinks beside ParseHidden and list --links among the valued names. It belongs under kOptPolicies, so commands that do not accept policies reject it the same way they already reject the others. Like --on-hidden it is meaningful only for encrypt, so I will pull the command check into an encryptOnly condition that covers both options, rather than duplicating the branch. I will also extend the value dispatch chain to route --links to ParseLinks. The help text for encrypt needs two lines that name the choices, mention hard links, and say the content stays readable under the other names.

Other parts have to move too. The options header gets a LinksPolicy enum and a links field that defaults to kRefuse. The runner passes the policy to the host library through HalvexSetLinkPolicy. When the user chose encrypt, it also warns once per input file that has other names. Whether the library actually refuses these files under the refuse policy is its job, and that still needs a look.

Tests should cover these cases. First, --links encrypt and --links refuse both parse and set o.links, and the inline --links=encrypt form works if Value handles it for the other options. Second, a bad value produces the "is not a choice of --links" message. Third, --links on decrypt or any other command is refused as not applying, and a missing value gives "--links needs a value". Fourth, omitting the option leaves the default at kRefuse.